When a USB serial adapter is pulled out, the line is reported as lost, but it never comes back. The watchdog tries to release the dead device and open the line again. On such an adapter every purge fails, so the release stops partway and the device stays open.

Releasing a device must work even when the driver refuses everything. Transfers still in flight must end cleanly, and the handle must actually be closed. Drivers that refuse part of an event mask should also keep working with the events they do accept. The line should reopen on its own once the adapter is back.

Today the Win32 device is a thin layer over the API. SetCommMask, PurgeComm and ClearCommError call Windows directly and pass back GetLastError on failure. Close only resets the port handle, and nothing closes it if the object is simply destroyed. Open sets up three fixed overlapped slots, one each for wait, read and write. With a removed adapter, the purge the watchdog runs before letting go fails. The caller probably treats that as fatal, so the old device is never dropped and the line never reopens. Even when the device is dropped, the handle leaks, because there is no destructor.

I want PurgeComm to do whatever part of the job it can do without the driver. The abort flags exist so that this device's outstanding transfers end. I can achieve that myself by calling CancelIoEx on each pending overlapped whose kind matches the flag: reads for PURGE_RXABORT, writes for PURGE_TXABORT. Their awaits then see ERROR_OPERATION_ABORTED, which they already handle. ERROR_NOT_FOUND just means the transfer had ended already, so it does not count as a failure. Clearing the driver's queues cannot be done this way. If PURGE_TXCLEAR or PURGE_RXCLEAR was asked, the original error still goes back. Simply ignoring purge errors would be wrong: callers that abort a transfer rely on it really ending.

Read and write transfers now live in pending_, paired with their own overlapped, and probably come from spare_ for reuse. Open therefore only has to prepare waitOv_. Close must not close the handle while the kernel may still write into any of those structures. It first ends the event wait if waitPending_ is set. Then it cancels each pending transfer and waits for it with GetOverlappedResult(TRUE). After that it resets the port and clears both containers. The owners' later awaits then find no transfer rather than freed memory. Close returns at once if the port is already invalid, so the new destructor can call it safely after an explicit Close. Going through the calls_ table instead of raw API calls lets a fake device fail these operations on demand.

SetCommMask gets a fallback as well. Some drivers refuse a mask containing bits we only watch passively. When the call fails, I retry without the quiet_ bits and leave a DeviceTrace line naming the refused mask, the error and the mask actually used. If the reduced mask equals the original, or the retry also fails, the first error is returned. The maskChanges_ counter is bumped before the call. Changing the mask ends a wait in progress, and the event loop probably compares this count to tell that wake-up apart from a real event, so the count has to move first.

Edge cases: CancelAndAwait ignores the result of CancelIoEx, since a finished transfer makes the wait return immediately. The purge fallback reports failure if any relevant cancel fails for another reason. A purge without abort flags still just returns the error. The watchdog and the form code that handle the "lost" state probably need a look to confirm they treat a successful abort-only purge as enough to proceed.

The test should reproduce the real sequence on a fake script. A wait fails after an event, the line is traced as lost, and then every PurgeComm fails. Running the watchdog timer must not throw, must open the device a second time, and must leave exactly one device open. The event thread must be running on the new device. Smaller cases should cover the purge fallback with and without clear flags, the mask retry and its trace text, and Close with transfers still pending.